Test fixtures install a prompt service by hand: they call SetPrompts in SetUp, store the previous service, and restore it in TearDown. This is repeated in many test files and is easy to get wrong. We want one RAII way to install a prompt service for a test's lifetime that puts the earlier one back afterwards.

In the TaskDialogPrompts fixture, SetUp installs a fresh QtPromptService with SetPrompts and keeps the old one in m_previous. It then sets the command-link hook. TearDown puts the previous hook back first and restores m_previous last. Other fixtures do the same dance with ScriptedPromptService, so I am moving all of them onto the shared scoped helpers. This fixture is the odd one: it needs a real QtPromptService, not scripted answers. So it gets ScopedPromptService built from a QtPromptService as a member, instead of ScopedPromptAnswers.

Members are built before SetUp runs and destroyed after TearDown. That means the Qt service is in place before the hook is set, and it is restored after the previous hook is put back, which is the same order as today. Keeping m_previousHook as it is stays the simplest choice, because the hook is separate from the prompt service. The existing Ask-based tests should still run through the Qt service. A test should check that the prompt service in effect after the fixture ends is the one that was there before it.